The renderer only draws filled Julia sets of z → z² + C, so users cannot draw the Mandelbrot set. They want to choose, per picture, to draw the Mandelbrot set instead, with --set mandelbrot. A plane needs to say which of the two sets it shows.

Today the Plane describes a view by its window, its constant cx/cy, its Precision and, for deep views, its DeepView digits. Nothing records what kind of fractal is drawn, because only Julia sets exist. To add the Mandelbrot set, the plane has to carry that choice so the renderers can read it. Equality and the view text also depend on what a plane holds. I'd add a small enum FractalSet { Julia, Mandelbrot } next to Precision, not a bool, so the meaning reads clearly and a third set could follow. Plane gets a member that defaults to Julia, so existing planes and views keep their meaning. The enum's comment states that for the map, C is not used for pixels.

Elsewhere, DirectIterator takes the set, and the options gain --set, which writes "mandelbrot" only when it is not the default. Some combinations are refused with --set mandelbrot: distance colouring and --to-c. operator== probably has to compare set too, which still needs a look. Tests should pin down three things. Planes that differ only in set are unequal. A Julia view's text stays as before. Mandelbrot round-trips through the view text.